The equivalence tests between the fast and plain computer-turn scans only cover scattered random boards and scenarios. Nothing checks the case the fast phases are tuned for: both sides packed into blocks closer together than their probes, with mixed movement allowances and movement left on stray empty cells. A regression there could go unnoticed. I want such boards to give identical turns either way, and a check that the boards are busy enough to matter.

Today the file compares fast and plain turns on random seeded boards (RandomBoardEquivalence, two turns each way) and on scenarios. Those boards are probably sparse, so the paths where the fast phases count movement in bulk over stray empty cells, and where units sit inside each other's probes, may hardly run. I am adding a parameterised suite over two seeds. Each seed builds a world with the crowded-board helper that the benchmark also uses: two blocks per side, block side 5, spacing 4, 250 strays. It then seeds the rng from the parameter and calls ExpectSameTurns for one turn. The friendly side fires on odd seeds and holds on even ones, so both modes get covered. I reuse the shared helper instead of hand-building layers here, so that the bench and the test exercise the same board.

An equivalence test passes trivially if nothing happens, so it also needs to prove the board is busy. It plays one fast turn with the friendly side holding and parses the "shots " count from the result line. It requires more than 3 shots, which pins down that the blocks are really within reach of each other. The string parse depends on the line format and needs a look if that format changes.